The check for whether a path segment holds "*" or "?" exists twice: once privately in the folder-walk code and once privately in the wild-path index code. The two copies can drift apart. There should be one shared definition that both places use, so the rule is kept in one spot.

Today this file keeps HasWildcard in its anonymous namespace. It takes a const std::string& and looks for "*" or "?". The wild-path index file has its own private copy that takes a std::string_view. The logic is the same, but the index code and this module each maintain their own version. I want one definition in modFileFolder, declared in its header, so WildPathIndex::Expect and Paths call modFileFolder::HasWildcard. Otherwise a later change to what counts as a wildcard would reach only one of them.

I'll move the function out of the anonymous namespace and give it the string_view signature, because the index passes string_view segments and std::string converts to it implicitly. That keeps any callers here that pass strings working. The header needs <string_view> and the declaration. The index's copy goes away. A test should show that "a*b", "?", "plain" and "" give true, true, false and false through the public function.